The test files cannot be compiled together as one translation unit, as a combined build would do, because several of them define file-local helpers with the same names. These collide once the sources are merged. The tests should build that way with no clashes and no change in behaviour.

This transcript test file has a helper in its anonymous namespace called ToolPath. It returns the application directory plus "/../tools/lumareth-transcript". RunTool uses it to start the QProcess, and the fixture's SetUp uses it to skip the test when the tool is not executable. An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, a generic name like ToolPath probably collides with a helper of the same name elsewhere, much as ExitCode, TempBase and ButtonStates do in the other tests.

I will rename it to TranscriptToolPath and update both callers. That keeps the helper local and makes its purpose clearer. For the repeated title constants and list accessors, a shared definition in the support code fits better. This helper is specific to this file, though, so renaming it is enough. Nothing about behaviour changes. The check that matters is that the test suite builds when merged and the transcript tests still run or skip as before.